Records that someone has edited by hand, or that an older program or an interrupted save left behind, can trip up the HTML package build. A Comment File value may point outside the comment folder, name a file that holds plain text instead of RTF, or name an empty file. A web address may use a scheme such as javascript: or data:, in any letter case. The build should still complete without any message box. It should publish nothing from outside the comment folder. It should show such addresses only as plain, escaped text, never as links, while ordinary links such as mailto: keep working.

The site builder reads each record's Comment File and web addresses from the ini files and writes them into the generated pages. The Comment File value is now documented as held "as stored", not as a bare name. So a record can carry something like ..\secret.txt, and the builder has to decide where that path really points before it reads anything. The right rule is probably to resolve the value inside the comment folder and skip it if it leads anywhere else. Silently dropping the comment keeps the build going, where a message box would stop it.

Comment files are also not always real RTF. A file typed as plain text should still appear on the work page, and an empty file should simply yield no comment. Neither should raise an error or abort the build. I still need to check how the RTF reading behaves on these inputs today, since a failure there would probably surface as a message box.

For addresses, I want one check used everywhere an href is written: the work-history and photographer Web Address, the websites URL, and the index address taken from Edit6. The scheme comparison has to ignore case, because JavaScript: must be caught as well as javascript:. A value that fails the check is written as escaped cell text, so data:text/html,<b>x</b> appears with &lt; and &gt;. On the index page it is left out, so with Edit6 set to a javascript: address the page reads "||http://\r\n". mailto: stays an accepted scheme. I prefer this narrow allow-list to trying to clean up bad values, which would leave odd cases open.

The test builds for Ann with all of these records in place. It expects no message boxes and expects the last log line to be "Completed building HTML Electronic Packge". It checks that the secret text is absent and the plain-text comment is present. It checks that the javascript: and data: values appear as escaped cells and the mailto link survives. Across work.html, websites.html and index.html it expects no href starting with javascript, JavaScript or data:. Finally it expects the exact contents of index.html.